Importing channels from a CSV shows a preview, but accepting it writes nothing to the radio. Accepting should write the changed channels, save a backup of the channels as they were first, show progress, be stoppable, and report what was written and what was not.

Today RunImport drops the channels it receives; a comment says the batch and its backup come later with the radio's channel batch. That batch now exists, so the memories window has to drive it. I hold it in a QPointer<TChannelBatch> so that Importing() can simply test it. The import stops any background read first and ignores an empty list or a second import. The Stop button covers both jobs: StopReading asks the batch to stop, and the report still arrives through finished. ShowProgress enables Stop while a batch runs and disables Import during one. While the batch works, the progress bar shows its steps. When it finishes, the bar goes back to the channel count. Written channels, and channels not written, are unread and read again, because the radio is what tells us what they really hold.

Tests need the backup kept out of the real default folder. So I add SetBackupFolder, which passes the folder to the batch only when one is set. The import test gets a cancelled row and a written row. The written row checks four things: no error box, one info box listing "Written: 2, 5." with the backup folder, the simulator's channels changed, and the model reading channel 5 again.